When a vector-field text file is empty, holds only white space, or starts with garbage (a header line such as "vx vy", or binary bytes such as a PNG signature), the text reader still "loads" it. It returns a grid of zeros, and the engine draws a black picture as if the file were a valid field. Such a file holds no field and should be read as a failed load. The engine should then fall back to an analytic field instead of painting black, and the user should be told, both on the console and in the window, that the chosen file could not be read.

Today ScanTextField fills every slot of the grid. Each successful fscanf stores the number it read. A failed scan repeats the last value read, and that value starts at 0.0. So a file with no number before its first garbage, or with no bytes at all, produces a buffer of zeros, and LoadTextData and LoadTextDataStream return it as a good field. The existing tests even record this: "Garbage before any number: nothing to repeat, so zeros." The engine test for a short binary file expects the field type to stay kFieldFile and the picture to be all zero. The only problem is that a file without one number cannot be told apart from a real field of zeros.

The repeat rule exists so that short files and files that turn to garbage partway still load. I want to keep that. Rejecting on the first failed scan would break "5 6 x 7 8 9" and "1 - 5", which the tests pin down as deliberate. So ScanTextField should only track whether any scan succeeded and return that. When nothing was read, both entry points free the buffer and return null. The path reader also prints "\n<path> holds no number to read as a text field!!!\n" in the same style as its other messages. The stream reader fails silently, like its other failures.

The edge cases I want covered are the empty file, white space only ("   \n\t"), a header before numbers ("vx vy\n1 2 3 4", which the old test expected to give zeros), and binary junk ("\x89PNG\r\n"). Each case should produce the message and a null result from LoadTextData, and a null result from LoadTextDataStream on a freshly opened stream of the same bytes. These cases move out of TextFilesFillTheCurrentGrid into a test of their own, so the remaining grid test only covers files that hold at least one number. The three-dimensional binary file in PathReadersReportFilesTheyCannotOpen is still opened by the text reader. It also contains no scannable number, so that expectation flips from a loaded field to a null result, with the captured message checked exactly.

While I am in that test, I want the open-failure loop to include a named pipe with no writer. A reader that opens it blindly would block forever. I create it with mkfifo and arm alarm(60), so a hang kills the test instead of stalling the suite, and I disarm it at the end. Whether both path readers already refuse a FIFO right away still needs a look. If they don't, they need a check before opening.

Other code has to follow. The engine test for the short binary file should now expect kFieldSaddle, the new console line, and a non-black picture at the old 9 by 7 size. MainWindow::TakeBackSettings should notice when a file was asked for but the engine exported a different field type, and show a message naming the path and the Saddle fallback. It should do this only on that transition, so pressing the button again stays quiet. The fuzzer must drop its claim that a small grid always loads from a stream, and instead abort if a non-positive size ever yields a field. The header comment for LoadTextData and LoadTextDataStream needs the new failure case.

The tests should pin down the exact message text, the null returns from both readers, and that fallback through the engine and window.